When a picture that carries stored user data and a voice note is opened and then saved again, as JPG or PNG, the saved file loses both. The user data and the voice note are stored with the picture, but they never reach the frame document, and the document is what writes the file. Saving in place therefore quietly drops the analyses, metadata and audio that a user attached. After a load and save, the user data bytes and the voice-note length should match the original.

Today `Picture::load` reads the frame and syncs the image size. Then it reads the stored parameters into `stored_` and applies any kept parameters. The data attached to the frame, the sound and the user block, stays where sensekern keeps it. On save the document writes only what it holds, so a picture saved in place comes back without its user data and voice note. Copying these on each save would spread the fix over every save path. Copying them into the document once at load is simpler. After that the document owns them, and `thermframe_set_sound_data` and `thermframe_set_user_data` carry them through any later save.

I plan to do the copy right after `loaded_` and `sgcc_` are set, inside a small helper that handles both parts in the same loop. It has to be careful with edge cases. If the size query fails or returns zero, or the second fetch fails, the document should get an empty part (a null pointer and zero length) rather than stale bytes. I also clamp the buffer to the length returned on the second call, in case it shrinks. The `IRImage` side already prepares user data and sound before a save. That path probably still needs a look so it does not fight with what the document now holds, but that is separate.

The test loads both `samples/sample.jpg` and `samples/sample.png` and requires non-empty user data. It also records the sound length, saves to a temporary directory with the matching save call, reloads the saved file, and compares the user bytes exactly and the sound length. If the samples are missing it skips rather than fails.